The end-to-end test helper starts the program with the host's system D-Bus. Now that the program can talk to NetworkManager, tests could reach the real daemon on the test machine. Each spawned program should use a bus the test controls: a private mock bus when one is supplied, and otherwise no working bus, so results never depend on the host.

Today ProgramFolder::dial runs tollwise-dial through QProcess with the inherited environment. It sets only the working directory to elsewhere() and merges the output channels. With NetworkManager support in the platform code, a run with the default choice probes QDBusConnection::systemBus(). The inherited environment therefore lets the child reach whatever system bus the machine has. The NetworkManager end-to-end test also needs to point the program at a mock's bus address through folder.setSystemBus.

I build the environment from QProcessEnvironment::systemEnvironment() and override DBUS_SYSTEM_BUS_ADDRESS with a systemBus() accessor. That accessor returns m_systemBus when a test set one. Otherwise it returns a unix:path address for a "no-bus" entry under elsewhere(), and I expect nothing to be listening there, so the NetworkManager probe fails quickly and the program falls back to the simulator. I override only that one variable and keep the rest of the environment intact. RunningProgram probably launches processes the same way, so it may need the same environment and is worth checking. A test should confirm that the default path never reaches the host's NetworkManager and that a set address is actually used.